The SIMD pixel helpers in this file have the same names as the scalar routines in `pixels` that they mirror: `blend565`, `blend4444Over565`, `rgb888To565` and `argbTo4444`. A reader of a row loop cannot tell at a glance whether a call runs the vector path or the per-pixel tail. Only a `pixels::` qualifier separates the two, and any unqualified call could bind to the wrong one. I want the vector versions clearly named so the two paths can't be confused. Pixel output, signatures and performance must stay exactly as they are.

Right now the file has two families of functions with identical names. The lane versions, `blend565`, `blend4444Over565`, `rgb888To565` and `argbTo4444`, take `Lanes16` or `Lanes32` and work on `kLanes` pixels at once. The scalar ones in `pixels` take single `std::uint16_t` or `std::uint32_t` values. Every loop in `fillBlended` and `drawRgbRow` is split into a vector body and a scalar tail. The only thing telling the two calls apart is whether the name is written with `pixels::` in front. That works today, but it reads poorly and is fragile.

The clearest example is `PutArgb4444`. It has two static `put` overloads that sit side by side. One calls `pixels::blend4444Over565`, and the other calls the bare `blend4444Over565`. If someone drops or adds a qualifier while editing, they switch which implementation runs. Lookup and any implicit conversions decide the result, so a mistake may not produce an error at all. I would rather the name itself say which path it is.

I'll give each lane helper a distinct name by adding a `Lanes` suffix. The suffix matches the `Lanes16`/`Lanes32` types these functions work on. Other options are moving the helpers into their own namespace, or relying on overloading across namespaces with a `using` declaration. A namespace would only move the qualifier problem elsewhere, and overloading is exactly the ambiguity I want to remove. A suffix keeps every call site short and makes the vector body and scalar tail obviously different when read next to each other. The scalar `pixels::` names keep their current names. They are probably the public ones, and their callers elsewhere should not have to change.

The function bodies stay as they are. That includes the `[[gnu::always_inline]]` attributes on the two blend helpers, the comments about 16-bit product ranges, and the signed rounding adjustment. This is purely a rename. The call sites that need updating are the store in `fillBlended`, the lane `put` in `PutArgb4444`, and the three `convertEntries` lambdas plus the blended store in `drawRgbRow`. A couple of those lines get longer, so I'll rewrap them to stay within the line length the file already uses. I still need to search the rest of the project for any other unqualified use of these names that might have been resolving to the lane versions. I expect these helpers are file-local, but I'll confirm it rather than assume. `select`, `splat`, `load`, `store` and `convertEntries` have no scalar twins, so they keep their names.

An edge case to watch is a lambda or other call that slipped through and still uses the old bare name. Once the lane versions no longer have that name, such a call would fail to find a `Lanes32` overload and stop compiling, which is the outcome I want. The alternative, where it silently binds to something else, is what this rename prevents. Row widths that are not a multiple of `kLanes` still go through the scalar tail using the `pixels::` functions, so the split between the two paths is unchanged.

Nothing here should change output, so tests need to pin down equivalence rather than new behaviour. For each mode (opaque, process-alpha and ARGB4444 conversion, plus the blended fill), the tests should compare the vector path against the scalar routines. They should use widths below, equal to and just above a multiple of `kLanes`, so both the vector body and the tail run. They should also use alpha values of 0, 255 and values in between, so the `select` on alpha 255 and the rounding in the 4444 blend stay covered.